Some lines in the movie copier, the manifest parsing and formatting, and the page playback progress text run past the project's line width or are wrapped awkwardly. They should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In MovieCopier::Write, the call to imaging_.MakePlayableCopy keeps CallProgress at the end of its first line. That line is overlong, and it separates the callback from the progress pointer that goes with it. I will break the line before CallProgress so the callback and its context argument sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order, the const_cast of progress and the outcome pointer all stay exactly as they are. The AW_COPY_STOPPED check and the rest of the function are untouched. I am not splitting every argument onto its own line, because that would make this short call much taller for no gain.

The same cleanup belongs in other places. The nested ternaries in ParseEntry and FormatManifest need rewrapping, and so does the SetStatusText call in PagePlayback::MakeCopy. These are purely layout changes and keep the same conditions and values. This is probably what the project's formatter would produce. No new test is needed. Existing tests for copying, the manifest round trip and progress text should pass unchanged, and a formatter check should come back clean.